The chart overlay tests check only a few things, and several parts of the overlay drawing could break without any test noticing. These parts are how AIS targets look in each state (off, fresh, stale, in alarm, with and without a course line, with a course line long enough to overflow), whether hidden or active routes are drawn by the saved-route pass, the limit on proximity flags, the track line styles and the hidden current track, a preview with an empty list, and the proximity distance texts for each unit setting. These need coverage. The helper that loads AIS targets into the pool is also named and placed for the chart tests only. Benchmarks and other tests need it too, so it should be shared.

The overlay tests already load AIS targets through a chart-only helper, CHART_TEST_vSetAisTargets, taken from chart_ais_support.h. That helper exists because the pool's records and the chart library both define a BOOL and cannot be included together. The workaround has nothing to do with charts, and I want benchmarks to use it as well. So I am moving it into the shared support directory under a chart-neutral name. The one existing caller, SceneStandsWhereTheProjectionPutsIt, then only needs its include and its two names updated. Its behaviour stays the same.

For the AIS drawing I place one target 150 pixels west of the boat on the boat's row, so it sits near x 250, and redraw after every setting change. With DBID_SAIS off, the pixel there must be water. With it on, I sample just above the centre and compare colours instead of hard-coding them. The fresh colour must differ from water. A receive time eleven minutes old must give a different colour from fresh. Setting the alarm must differ from both, because an alarm target stays red even when stale. For the course line, STCL 0 must leave water 30 pixels east. STCL 600 at 10 kn should reach well past 60 pixels east. The awkward edge is an STCL of 0x7FFFFFFF with a speed of 102.2 kn. That length overflows 32 bits, and the code has to cap it rather than wrap. I check that the line still reaches x 700. With the course marked invalid, the target must still be drawn, but 60 pixels east must stay water.

Routes are trickier because the overlay has separate passes. I set up one single-leg route between two waypoints and check for its colour near a point on the leg under PALETTE2 in three cases. Plain and not current, it must be drawn. With bHide set, it must not be. When DBID_CCRT names it as the active route, the saved-route pass must leave it alone, because it is probably handled by the active-route drawing instead. Testing all three in a loop with SCOPED_TRACE keeps any failure readable.

The proximity list is capped. Fifteen waypoints in a row, with proximity display on, must leave the overlay holding ten flags. This uses T_NAV_OVERLAY_u32ProximityCountForTest, and I still need to confirm the overlay exposes that count. The distance texts go through T_NAV_vFormatProximityDistance, with two cases per unit around each threshold, and one for knots. The nautical-miles-with-feet case is the odd one. 265 m is 869 ft, yet it already prints as 0.14nm, because that threshold uses its own factor. I pin that down deliberately, next to 250 m giving 820ft.

For the track, I log points one pixel apart on row 100 from x 100 to 300 and count the columns that show anything but water within five rows of it. Solid and wide styles must cover all 201 columns. The points style must cover more than 120 but no more than three columns per fourth pixel plus a small allowance for the grid. Turning DBID_SCTV off must leave at most the grid crossings. For a preview of an empty list, terminated by 0xFFFF, only the boat at the centre should appear. The waypoint 100 pixels east, and its label space, must stay black.

The AIS, route and track tests go through the real overlay path, using T_CHART_vReRenderAll and the fixture's draw, rather than calling internal drawing routines directly. That way they catch the interactions between passes, which are exactly what could break unnoticed.